Many tests build the main window by hand. Each one declares recording message boxes, a recording process starter and a memory registry, then passes all of them to the constructor. Several tests also open the key store by hand with the same connection-and-recordset lines. This copying is noisy, and each copy has to be edited whenever the window's constructor changes. I want one shared test helper that owns these test doubles and builds the window.

Today each test that needs the main window declares a RecordingMessageBoxes, a RecordingProcessStarter and a MemoryRegistry, then constructs vorelta::main with state, the directory, and those three. This happens either on the stack or through make_unique, and it recurs in fixture classes such as MainWindowTest, FaultSession and ManagerFromMainWindowTest, and in one-off tests like the About test here. Some sessions also open KeyConnection and KeyRecordset by hand, and some of those then set KeyCount from RecordCount. I'll add a support header, ProgramSeams, that owns the three doubles and has a mainWindow(state, path) factory returning a unique_ptr<vorelta::main>.

Fixtures can inherit from it, and one-off tests can hold an instance. Tests that still read boxes, for example to check that no prompt appeared, use seams.boxes. Inheriting keeps fixture members such as boxes reachable by the same names, so test bodies barely change. Lifetime matters here: the seams must outlive the window. In fixtures the base class outlives the derived class's window member. Locally, seams is declared before the window, so it is destroyed after it. For opening the store I'll use a shared OpenKeyStore helper that takes the full connection string, so FaultSession can still put its settings in front. Whether it sets KeyCount needs a look, because InsertClicks never set it before. The About test itself should still show that each opening is modal and resets the caption.